The play context hands every game flow one catch-all view object. Through it a flow can draw on the board, change captions and checkmarks, open dialogs, show message boxes and read stored settings. Because of this, no flow shows which part of the interface it really depends on, and a test or a different front end has to fake the whole surface even for a flow that only opens a window. The goal is for each flow, the help flow included, to reach only the narrow piece of the interface it needs. Behaviour must not change.

HelpFlow reaches everything through context_.View. ShowInformation and ShowPieceInformation call ShowInfoWindow, and OrderRealSet calls ShowOrderWindow. LoadSettings and ToggleLegalMoves use StoredSetting and StoreSetting for Setting::ShowLegalMoves, and SetLegalMovesShown ticks Control::ShowLegalMovesItem with SetChecked. These calls belong to three different concerns: dialogs, desktop services such as settings, and control state. Only the single view object ties them together.

The context is being split into narrower members: Board, Controls, Dialogs and Desktop. Here that means the info and order windows go through Dialogs, the settings calls go through Desktop, and the checkmark goes through Controls. The sibling flows do the same. ReviewFlow, NewGameFlow and OpenRecordFlow drop their cached view_ member and call context_ members directly. WindowDisabled now takes a ControlsView. HelpFlow never cached a view member, so only its call sites change. I could leave a forwarding View in place for old callers, but then the broad dependency would never go away, so I move every call.

Behaviour must stay identical. ShowInformation still clears InfoForPiece and then refreshes through review_. ShowPieceInformation still sets it to true and does not refresh. A missing stored setting still defaults to false through value_or(false). There is one spot to check: NewGameFlow now calls ResetPieces where it used to call ParkPieces, so I need to confirm the board implementation does the same thing. For tests, I would fake only Dialogs, Desktop and Controls. One test should check that ToggleLegalMoves flips the flag, stores it and ticks the menu item. Another should check that LoadSettings applies false when nothing is stored.